The GL drawing tests and several other test files do not match the project's formatting style. Includes sit in no particular order, and `<cstring>` is mixed in with the project headers. Some table initialisers and call expressions run past the line limit or pack several entries onto one line. Trailing comments are not spaced the same way everywhere. Running the formatter over the tests therefore produces noise, and real edits are hard to review. The tests should be reformatted so the formatter leaves them untouched, with no change to what any test checks.

This test file includes its headers in no clear order. "tests/support/gl_window.h" comes first, "core/clock.h" sits after the scene headers, and "render/text.h" and `<cstring>` come near the end. The other test files have the same drift. "written_fixtures.h" sits above the "scenes/" headers, and "core/" and "media/" includes are scattered. Some long lines have also been wrapped by hand in a way the formatter would not choose. The table in LaterScenesFlashAndFadeAtTheirTimes packs two entries per line, the remove_if call is broken after its second argument, and the SideBySide construction in RoomSwaysOnlyItsPercentFirstMeshesAndRestoresDepthWrites runs past the column limit. As a result, running the formatter over these files rewrites lines nobody meant to touch, and that hides real edits.

The fix is to apply the formatter's output exactly rather than tidy things by taste. Within each include block the project headers get sorted by path, so "core/" comes before "platform/", "render/", "scene_fixtures.h", "scenes/", "shell/" and finally "tests/support/gl_window.h". `<cstring>` is in the same block with no blank line separating it, and sorting places it after the quoted names. I am tempted to move it up into the standard-header block beside `<cmath>` and `<vector>`, where it belongs. But that is a hand edit the tool would not make, and I would rather the result be exactly what the formatter produces, so a future check stays quiet. I can revisit where `<cstring>` lives separately.

The one real risk is reordering includes. If any header quietly relies on another being included first, such as a scene header using GL types without pulling in "core/gl.h", sorting could break the build. Moving "core/gl.h" and "core/clock.h" ahead of most things probably helps rather than hurts. Moving the window helper to the end still needs a compile to confirm nothing depended on it coming first. If a header turns out not to be self-contained, the right answer is to make it include what it needs, not to pin an order with blank lines.

For the case table, the formatter falls back to one entry per line because the packed rows no longer fit. That is longer, but each scene and time now reads as its own row, which makes the four-per-scene pattern easier to scan. The remove_if expression gets re-broken so the lambda stays on the line with the iterators. The SideBySide argument list moves onto its own continuation line. None of these touch values. The times 0.5, 1.01, 13.99, 15.0 and so on, the brightness threshold 0.99, and the 0.002 tolerance stay the same.

The sibling test files get the same treatment. Their includes are sorted, and trailing comments after EXPECT_NEAR lines are aligned with the standard two-space gap. The lit table in the emitter test and the CameraYaw and MemoryModel initialisers are reflowed to the limit. Those are also layout only, but I will still read each one to be sure no literal changed while re-wrapping.

No new test is needed, since nothing behaves differently. What needs pinning down is that the whole suite builds and passes with the same results as before, and that the formatter in check mode reports nothing for these files. The GL tests are the ones most worth running, because they are what the include reordering could affect.